Pressing Enter in a form fires the default button's click handler even when that button is disabled, so an action the UI shows as unavailable still runs. A disabled button must never be pressed, whether by mouse or by Enter. Separately, the form controls still create and free brushes, memory DCs, bitmaps and screen DCs by hand, in a different pattern at each site. That cleanup should follow the same owned-handle style the rest of the project is moving to, so nothing leaks if a paint path exits early.

Button::CommandNotify treats any BN_CLICKED as a real press and calls Click(). The dialog manager, though, turns Enter into a WM_COMMAND with IDOK and sends it to the button with that id without checking whether the button is enabled. So a default button that has been disabled still runs its handler when the user presses Enter. I will keep the code test as it is. When the notification is BN_CLICKED and ::IsWindowEnabled(Handle()) is false, I return true so the message counts as handled, and I skip Click(). Returning false would let the command go on to other handlers, and the aim is to swallow it. I check the window's own enabled state rather than a cached flag, because that is what the dialog manager ignores.

The rest is resource handling. WM_PAINT in WinControl::WindowProc builds a compatible DC and bitmap and frees them through a local Cleanup struct. MemoryDC already does this job, and its DC member is becoming an owned created-DC handle, so its destructor only has to restore the previous selection. I will create the bitmap as a GdiObject first and then the MemoryDC that selects it. Declaration order matters here. The MemoryDC is destroyed first, which deselects the bitmap, and only then is the bitmap deleted, so a bitmap is never deleted while it is still selected. I keep the size clamp of at least one pixel in each direction, because a zero-area compatible bitmap can fail to be created.

The brush sites in WinControl::PaintClient, Label::Paint and GroupBox::PaintFrame each do CreateSolidBrush, then FillRect, then DeleteObject. Each becomes a scoped GdiObject, cast to HBRUSH with Get() at the call. In PaintClient the brush will now stay alive through OnPaint and the child painting in that scope, which costs nothing. The cookies form and the caption button use the same pattern, and I will convert those too so the style stays consistent.

Label::AdjustSize takes the screen DC with GetDC(nullptr) and releases it by hand. I want a small owner that calls GetDC and releases to the same window in its destructor. The font selection stays manual: the old font is selected back before the DC goes, because the destructor only releases the DC and does not undo the selection. The CreateFontFrom helper and the list-box text width measurement will use the same owner.

In ListView::Sort, the error captured inside the comctl32 callback is rethrown with std::rethrow_exception. I will route it through the project's RethrowException helper instead, so failures raised from callbacks go through one path. Its exact behaviour still needs a look before I rely on it, but the control flow stays the same: sorting_ is cleared before the rethrow.

For tests, the behaviour worth pinning down is the button. Make a form with a default button, disable it, and deliver Enter (or IDOK) to the form; the OnClick counter must stay at zero. After re-enabling the button, the same key must fire the handler exactly once. The drawing changes are behaviour-neutral. Existing paint and layout checks should still pass, for example Label auto-size widths and GroupBox captions. A repeated paint loop that watches the process GDI object count would catch any leak.